When the settings file is locked by another process while the program closes its settings, the changes cannot be saved, and the program is meant to keep them in a note beside the file for the next start. If that note's own writing fails partway, the user could be left with a broken or half-written note, a stray leftover file, or no clear message. Whatever step fails, the settings file must stay unchanged. Either a complete note is kept and applied at the next start, or standard error clearly says the changes were not kept, with nothing else left in the folder.

As I understand it, when a settings object opened through OpenSettingsFile is destroyed, it writes back to disk. If it cannot get the lock on the settings file within the lock wait, it writes the pending keys to a note named after the file with ".unwritten" appended. It then prints to standard error either that they "were kept in" that note or that they "were not kept." At the next open, the note's keys are applied and a notice is returned. The existing test LaterWriteTakesBackItsOwnNoteOnly checks the normal path. Nothing yet checks what happens when writing the note itself fails at some step.

Writing the note probably takes several file-system calls: create, write, sync, rename, and maybe a directory sync. A failure at any of them can leave a temporary file behind, or a note that exists but is partial. Worse, the message could say "kept" when the note is not usable. I want each failure to end in one of two clean states. Either the note is whole and the message says it was kept, or there is no note and the message says it was not kept. The settings folder should hold only the settings file and, if kept, the note. Every error path in the note writer probably needs to remove its temporary and report accurately. I still need to check that code.

I am not going to pick a few failure points by hand. The fio::Faults hook can fail the n-th call, so the test can walk n upward from 1 until no call reaches n, which covers every step of the close. For each n, the test holds an OFD write lock on the file and uses a short lock wait of 20 ms so the write takes the note path. It captures standard error, sets tagMode to 2, turns on the fault, and closes. The fault is set after the Write call, so only the calls made during close are counted. XDG_RUNTIME_DIR is cleared so the note lands beside the file.

After each round, the test checks that the file still has its original contents. It checks that the note exists exactly when standard error says "were kept in", and is absent exactly when it says "were not kept.". A reopen must then give tagMode 2 with a notice if the note was kept, and 1 with no notice if not. If kept, the test writes 1 back so the file matches its original contents again. Finally it checks that the folder holds only Lumivox.conf, which shows the applied note was removed.